Loading a JSON document that has many tables is slow: each table added costs time in proportion to everything already loaded. The RTF reader already avoids this. The JSON reader should also load large documents in time that grows with their size. Appending pictures with spacing and setting item extra properties should not add hidden per-item rescans either.

The RTF reader wraps its whole read of the scratch document in one QTextCursor edit block. It does this through a local struct that calls endEditBlock when it goes out of scope. The reason is that Qt rescans the frames of the entire document at the end of any edit that added a table, so without the block every table costs as much as all the content before it. The JSON reader does the same kind of appending into a TRVDocument but has no edit block, so it has the same cost growth. Rather than copy that ad-hoc struct, I'm moving it into a small RAII class in this scratch-document header, RVScratchEdit. It takes the TRVDocument, opens the block in its constructor and closes it in its destructor. It is non-copyable because a copy would end the block twice. Because the destructor closes the block, it also closes correctly when the RTF reader throws ERVLimitError.

Both readers then use RVScratchEdit. In the JSON reader I'm also replacing the per-picture ItemCount lookup with LastPosition. Extra properties get collected through ItemAt first and applied afterwards, because adding them drops the item index. A test should read a JSON document with many tables and check that the content is unchanged. It should also check that a limit error still leaves the edit block closed.